Adding a record is slower than it needs to be: each unique key is looked up once to check it and walked again to insert it, and every counter is rewritten item by item. Make ADD cheaper. A refused ADD must still leave the file unchanged, and counters must stay exact across commit, rollback, close and reopen.

Today nextIdentifier checks that the file is writable, increments the header's big-endian lastIdentifier, stops at the exhaustion limit when the top byte reaches 254, and stores the result in the change. Table can learn a record's number only by taking it. That number is part of every entry key, so Table cannot insert the unique entries, with their duplicate check folded into the same walk, until the identifier is already consumed. I want a const peek that returns exactly what nextIdentifier would give. The increment arithmetic moves into that peek so both paths share it. The other option is to take the identifier and hand it back on a refused ADD, but that dirties the header for nothing. The peek does not check writability or exhaustion, and nextIdentifier still does both when the record actually goes in. The peek stays correct only if nothing takes an identifier between the peek and the take, which holds within one insertRecord.

The tree is also starting to gather counter additions in memory and to remember leaves from earlier walks. commit and makeDurable will write that state out, and rollback will drop it. close has to drop it as well, or a closed file could carry stale fingers or counters into its next open. Tests should check that finds, cursors and the surveyed file match a model after COMMIT, ROLLBACK and reopen, and that every counter is exact.